The alarm settings dialog has two problems. First, the temperature and humidity tolerance boxes quietly turn junk into numbers. Typing "abc-1e9" ends up as 19 because the spin box drops the characters it can't use, and the operator never sees that what was saved differs from what was typed. A tolerance that is not a plain number within the allowed range should stay as typed, be shown as wrong, and be impossible to save. Second, test reports name a chamber only by its bus address. Operators need to enter each chamber's name and serial number, keep them between sessions, and have the reports carry them.

The tolerance boxes come from Band(), which builds a plain QDoubleSpinBox with the alarm band's range, one decimal and a 0.5 step. QDoubleSpinBox checks input character by character. It strips what it cannot use and turns the rest into a number, so "abc-1e9" collapses to 19 and gets stored as if the operator had meant it. The dialog has no state in which a box holds text that is not a valid tolerance, so there is nothing to mark as wrong and nothing to refuse.

I want a single rule for what counts as a tolerance, and I'll expose it as a free function so a test can call it directly. The rule: trim the text, strip the box's suffix if present, then require one to three digits with an optional single tenth after either "." or ",". Signs and exponents are rejected. The value must also fall between kMinAlarmBand and kMaxAlarmBand. The header comment lists "abc-1e9", "1e1", "-2" and "0" as rejected; the last depends on the lower bound. A small ToleranceBox subclass overrides validate() to return Intermediate rather than Invalid when the rule fails, so the text stays as typed. It overrides valueFromText() to use the same parse and fall back to the current value otherwise, so a comma works in any locale. I prefer this to a QValidator on the line edit, because the spin box's own validate() would still interfere.

The box's valueChanged fires only for text it accepts, so I'll connect to the inner QLineEdit's textChanged and re-check both boxes there. A failing box gets a reddish stylesheet background, and ButtonOk is disabled while either box fails. A disabled button does not stop Enter in the editor from accepting the dialog, though, so I'll also override done() and ignore Accepted while TolerancesValid() is false. That is the guarantee that nothing bad is saved.

For the identity, I'll store name and serial in QSettings under a per-address key. An empty trimmed value removes the key instead of saving an empty string. The dialog already lists chambers in Arming, so two line edits below it will edit the selected row. They are disabled when nothing is selected. SetArming loads every chamber's identity and keeps a copy as shown, then clears the selection. Picking a row fills the fields under an m_picking guard, so programmatic setText is not taken as an edit.

IdentityChanges() returns only the rows that differ from what was loaded. EditSettings saves those before it emits the settings, and only when the dialog was accepted, so Cancel discards the edits. The report side still needs a look to confirm it reads LoadChamberIdentity for the chamber it prints.

Tests should pin down the parse function: "2,5" and "2.5" accepted, the suffix tolerated, the listed bad texts rejected, and the bounds honoured. They should also cover a few dialog behaviours: typing junk leaves the text unchanged and disables OK, and accept() does nothing while a box is red. Editing a name and switching rows keeps the edit per row, only changed rows come back from IdentityChanges, and saving blanks removes the keys.